The reader's web view fails on local book files. When a page's script has moved it to an anchor, loading that page again shows "Access to the file was denied". Clicking a link to another file, going back or forward, or reloading fails the same way. Printing also freezes the window until it finishes. The reader also needs to save the reading position without stalling, notice scrolling and the start of loading, and learn when the renderer dies. All file loads should go through the program, and printing should not hold up the interface.

Today the view uses the default QWebEnginePage. NavigateToFile compares the view's URL, without its fragment, to the file's URL and calls reload() when they match. This is meant to pick up a file that changed on disk. But a book page's own doLoad script moves it to an anchor. After that, Chromium refuses both a reload and any attempt by the page to load another local file, and shows its access-denied page. So links between book files, history navigation and reloads all end on that page.

My plan is a small QWebEnginePage subclass that overrides acceptNavigationRequest and sends file navigations to the program. Requests that are not in the main frame, or are not for local files, pass unchanged. The program's own navigation passes once: NavigateToFile first records the URL it is about to load, and a typed navigation also passes. Both clear the record. A move to an anchor in the document already shown passes, unless it is a reload. Link clicks, back/forward and reloads are refused and handed to the program through a FileRequested callback, which the program can answer by loading the file itself. Every other kind of request for a file is refused without a callback. Chromium reports a script's navigation as a link click, so that case reaches the program too, which is what I want.

I emit the callback through a zero-delay single-shot timer rather than inside acceptNavigationRequest. The handler will probably call NavigateToFile, and starting a new navigation while the engine is still deciding on this one is risky. With the page taking charge of file loads, NavigateToFile drops the reload branch and always calls setUrl with the fragment-free URL. That loads the file anew from its start, so its doLoad places it again.

The reader needs to measure the reading position, and the synchronous RunScript path spins an event loop. So I add ProbeLater, which runs the same probe through runJavaScript with a callback. I pull the script building into ProbeOf and the parsing into ProbeFrom so both paths share them. A late answer may come from a document that has since been replaced. The probe script therefore also returns document.URL, and ElementsFromPoints now returns a TProbe holding that URL and the elements. A caller can compare the URL with FileUrl, which gives the view's file URL without fragment, or an empty URL for anything else. ElementFromPoint keeps its behaviour by reading the probe's element list.

For printing, the current PrintTo calls view_->print on a QPrinter and waits in a nested QEventLoop with a timeout, which blocks the window. I switch to page()->printToPdf with a QPageLayout and QPageRanges and a done callback that receives the bytes, empty on failure. The QPrinter forward declaration gives way to the page layout types. Whatever handles the print dialog has to take the PDF from there; that code still needs a look.

I also forward a few page events as signals. These are loadStarted, scrollPositionChanged as Scrolled, and renderProcessTerminated with any status other than normal as RendererStopped, so the reader can recover from a crash. A test should cover two things. Navigating to the same file again after doLoad moved it to an anchor must load it again at that anchor, with no denial. Clicking a link to another file must emit FileRequested with that file's URL while the view stays on the first page. The old printing test, which relied on QPrinter, has to be replaced.